The web configuration is saved by a hand-rolled write-temporary-then-rename sequence. Several other places hold their own copy of the same sequence: the update state file, the network credentials file and registry values. Each copy behaves a little differently. Saving the web configuration should use the project's single shared way of replacing a file whole, with the same error message it gives today.

SaveWebConfig writes FormatWebConfig(config) to path plus ".tmp" plus the pid through an ofstream. It checks the stream after flushing, then renames the temporary file over path, and unlinks the temporary file on either failure. The error text comes from strerror(errno) captured at that moment. This is the same pattern that update_state, the credentials writer and the registry each carry separately, and the copies differ in naming, permissions and syncing. I am moving all of them onto one shared atomic writer in base, WriteFileAtomically, which returns an errno-style int with 0 meaning success.

Here the call is simple: build the text, call the writer, and on a non-zero return report "cannot write configuration file '<path>': " with strerror of the returned code. That keeps the message stable for callers. The int_text and text_trim includes move to base at the same time. The temporary name and its cleanup now belong to the helper, so I still need to check that it removes its temporary on failure. A test should check that a saved file round-trips through loading. It should also check that an unwritable directory yields an IoError whose message carries the path, and that no stray temporary file is left behind.